The order-id check that says whether a typed id is a platform's order id (1 to 64 ASCII letters, digits, '_' or '-') exists only as a private helper in this file. Other payment code that takes a person's typed order id, such as the claims handling, needs the very same rule. It should be one shared check so the rules cannot drift apart.

Right now this file has its own anonymous-namespace IsOrderId and a kMaxOrderIdSize of 64. It accepts a non-empty id of at most that many characters, each a digit, an ASCII letter, '_' or '-'. It is used when a forced resolution names the order to resolve a charge as. The payment-code header now declares a public IsOrderId with exactly that contract. It describes the id as an Alipay trade number, LCSW out_trade_no, dc78 pay id or relay goods order. A local copy would clash with it, or at least duplicate it. So I drop the local function and its constant here and rely on the shared one.

kMaxReasonSize stays as it is. This file probably needs that header included, and it may be pulled in already, which I should check. <algorithm> may no longer be needed here. A test should pin the bounds of the shared check: empty is refused, 64 characters pass, 65 fail, '_' and '-' are accepted, and a space or any non-ASCII byte is refused.